The soak test's quiet samples are meant to hold only what the process keeps, but they are not truly quiet. When the load pauses, each controller's extra receive threads linger for a while, each with a descriptor, and ended threads' stacks stay cached and resident. Quiet samples therefore differ from one another for reasons that have nothing to do with leaks, which makes judging growth unreliable. Quiet samples should be comparable like with like, so that only real leaks show as growth.

Right now a quiet sample pauses the load until nothing is in flight, then watches descriptors for kSettleTime, which is 200 ms. That only covers the server closing its end of a connection just after the client gets its answer. Each controller keeps two receive threads, and any beyond those end only after 2 s without a request, each still holding the descriptor it waits on. A 200 ms window ends long before they go, so a quiet sample's thread and descriptor count depends on how many extra receive threads the load happened to start. Even once those threads end, the threads library keeps the stacks of ended threads (up to 40 MB) for later threads, and every page their deepest call touched stays resident. That skews resident memory in the same way.

I am raising kSettleTime to 2500 ms. That is comfortably past the 2 s idle timeout, so the leftover receive threads have ended before the sample is taken. Simply waiting longer is not enough for memory, though, because the cached stacks would still be counted. So I am extending kSteadyMallocTunables to turn the stack cache off next to the existing malloc settings. The comment in the header and the start-up banner string ("no stack cache") both need to say so. Shortening the idle timeout instead would change the behaviour under test, so I leave it alone.

Each quiet sample now costs about 2.5 s of paused load. I am moving quietEverySeconds from 10 to 20 so the pauses take less of the run, and updating the file's header comment to match. When steady malloc is off, the stack cache stays on and memory will be noisier, which is accepted. A check should confirm that consecutive quiet samples have the same thread and descriptor counts, and that resident memory stays flat across a clean run.